When a conversion succeeds, the message only says "Congratulation! Converting Successed!", and the command line only reports a page count. Neither says how big the resulting PDF is. The success message should name the output file and give its page count and size in human-readable decimal units, so users can see what they got without opening the folder.

Right now TRunReport only tells the caller what went wrong or what was skipped. On success the caller has nothing to work from except its own progress counter. So the run should fill in the output name, the number of pages embedded and the document's byte size. I'll take the size from the stream position before Commit, because that is the exact count written and it saves a second look at the file. Formatting lives in one shared helper so the GUI line and the CLI line read the same. It uses decimal units with one decimal. It has to handle the singular "1 byte". It also has to handle rounding across a unit: 999,960 bytes would print as "1000.0 kB", so it should become "1.0 MB".

The tests should pin the boundaries: 1 byte, 999 bytes, 1000 going to kB, 87,449 rounding down, the MB rollover, and GB. The existing run test should also check that the report's OutputFile, Pages and DocumentSize match the written PDF. The GUI outcome tests need their expected success text updated to include the new line.